The editor's benchmarks do not show what a user waits for. Start-up is timed in-process up to a grab of the window, with no image loaded, and compared against an empty window. That misses process launch, Qt initialisation, opening the image given on the command line, and the first real paint. Saving is not measured at all.

I want start-up timed from outside the process, with an image opened the way the editor's main does it, compared against a minimal window of the same size that shows one line of text. I also want the cost of saving a slot, both by calling the handler and by clicking the button, compared against raw writes of the same bytes. Slow start-up and slow saves can then be seen and tracked.

Today StartEmptyWindow and StartEditor each build a widget inside the already-running benchmark process, show it, and call grab().toImage(). That measures widget construction and an offscreen render only. QApplication is already initialised, plugins are already loaded, and StartEditor never opens an image. The figure flatters the editor and says nothing about the time from launch to first frame. The baseline is also a bare window that paints nothing, so the ratio compares against a floor that does no text layout at all.

To measure from outside, I will have the benchmark binary respawn itself. main checks for "--start-up <kind> <image>" before creating any QApplication and runs RunStartUp in the child. For "editor", the child creates a Form1, shows it, and calls OpenRomImage on the last argument. For the baseline it makes a 353×297 Qt::Tool widget with a QLabel. An event filter watches for QEvent::Paint and queues a quit, so app.exec() returns right after the first frame. In the parent, SpawnStartUp uses posix_spawn on /proc/self/exe and waitpid, and reports a skip if the spawn fails or the child exits badly. Fork without exec is unusable with a live QApplication, which is why I spawn. These benchmarks need UseRealTime(), since the parent's CPU time is near zero. The ratio names therefore become "StartEditor/real_time" and "StartLineWindow/real_time". The message handler is installed before the branch so the child's offscreen warnings stay quiet too.

The single-quit-on-paint approach has one edge case: several paint events may arrive. singleShot(0) just queues extra quits, which is harmless. The child inherits the image path that the parent creates through ImagePath(), so the file must exist before spawning. SpawnStartUp calls ImagePath() up front for that reason, and the parent removes the file only at exit.

For saving, SaveSlotInWindow opens the image and calls cmdSave_Click directly. ClickSaveButton sends a press and a release to the StyledButton named "cmdSave", which also covers its down, up and hover looks. Both alternate cmbLevel between indices 17 and 16 with timing paused, so each save is a real change and a new history step rather than a no-op. The floor, RawSaveSlot, writes EncodeSlot({4, 16, 2}) through RawAccess::WriteSlotBytes. I am moving the table lookup into a lazily computed Location() shared by RawReadSlot and RawSaveSlot, aborting if the table cannot be found. The header comment claims six raw writes, so I will want to check that WriteSlotBytes really does that much work. cmdSave_Click must be callable from the benchmark, and the object names "cmbLevel" and "cmdSave" must match what Form1 sets.

Once this is in, the start-up ratio will probably look worse, and that is the point. It motivates the Form1 work done alongside: a QStringListModel instead of full combo items, uniform item sizes in lstPokemon, reading the XPM icon without format probing, and deferring enabled-state updates while a slot is shown.

To check all this, I will confirm that both spawned kinds exit with status 0 and reach a paint. The save benchmarks must not error, and the image must stay valid across repeated saves. The four ratio lines should print with the renamed keys.